The GPX reader is full of bare numbers. It builds its tag texts from 14446 through 14455, and it returns 14224 each time a waypoint is malformed. A reader can't tell what those numbers mean without looking them up in the string table, and a slip of one digit would go unnoticed. The same habit runs through the KML and GPI readers, the writers and the dialogs. I'd like every string ID in this reader to read as a name, with behaviour unchanged, so the code is easier to review and keep consistent with the other formats.

Right now the GpxTags struct fills each tag or attribute string by calling TagText with a literal ID. Ten of them run from 14446 to 14455: the wpt start and end tags, the lon and lat attributes, and the name, cmt and desc open and close tags. ReadGpx returns 14224 whenever it finds damaged content. That covers four cases: ParseStartTag fails, the wpt end tag is missing, the name element is unclosed, and the cmt or desc lookup fails. The code is right, but the meaning sits only in the surrounding comments and in whatever table resolves those numbers. The ten GPX IDs in particular look alike, and nothing stops lat and lon from being swapped.

The fix is to use named constants from a shared header, core/string_ids.h, in the msg namespace. The same constants are being adopted in the KML and GPI readers, the text writer and the Qt dialogs. That means GPX uses msg::kDamagedContent for 14224, just as the KML reader does, instead of a local constant in the file. A local enum would also have worked, but it would duplicate what the other formats share, and 14224 plainly belongs to all of them. Each GPX tag gets its own name, such as kGpxWptTag, kGpxLonAttribute and kGpxWptEndTag, instead of a base-plus-offset scheme. The IDs aren't used as an index anywhere in this file, so separate names cost nothing and read better.

The main risk is a constant whose value doesn't match the literal it replaces. I need to check that each kGpx* constant in the header resolves to exactly 14446–14455 in the same order, that kDamagedContent is 14224, and that ReadGpx's return type still works with the constant, whether it's an int or an enum that converts. The header include has to be added here. kml_reader.h is already included for shared helpers, so I should confirm nothing clashes with names declared there.

For tests, the existing GPX load tests should pass unchanged. One test could assert that a well-formed waypoint still produces a row with the right name, comment and description, which proves the tag strings still resolve correctly. Another could assert that a truncated wpt, with no closing tag or an unclosed name, still returns the damaged-content code.